Several GUI test files each carry their own copy of the same setup: create the test QApplication once and attach the GUI-thread callback backend to it, sometimes wrapped in an ApplicationFirst helper. The copies should give way to one shared setup in the test support library, so every test starts the application the same way.

In this file an anonymous-namespace ApplicationFirst and the BatchView constructor each hold a static lambda. The lambda fetches vexa::test::QtApplication::Instance() and creates a vexa::QtCallbackBackend on it. Other test files repeat the pattern. In one of them the backend is created without a static guard, so each construction makes another backend. That drift is the reason to move the setup into the support library. Once vexa::test::QtApplication::WithGuiThreadCallback and a shared vexa::test::ApplicationFirst exist, the local struct becomes a using-declaration, BatchView calls WithGuiThreadCallback() directly, and the vexaQtCallbackBackend.h include goes away.

The shared function has to keep the once-only behaviour the static lambda gave: a single backend for the whole process, however many fixtures or calls there are. A test for it should construct ApplicationFirst and BatchView more than once and confirm that callbacks still reach the GUI thread. The other test files that define their own Application() or ApplicationFirst need the same edit.